A tiled lossless-JPEG DNG whose tile offset and byte-count tables come after the image data is not covered by the load test. Such a file is whole and should load in every raw load mode (Auto, Rgb24, Rgb48Half, Rgb48) without any failure being reported. A check for those tables being wrongly read as a truncation would stop real camera files being rejected.

The test that checks every non-loading file says why ends by loading the whole untiled `dng` fixture in each `settings::RawLoadAs` mode. It asserts both that `engine::loadImage` returns true and that the `engine::Failure` it fills in, seeded as Internal "not set", comes back ok. The reason given in the test is that reading one block past the end is not a truncation. That only covers a strip layout. A tiled image keeps its per-tile offset and byte-count tables somewhere in the file, and in this fixture writer they probably land after the pixel data. A truncation check that measures where the data ends without counting those tables, or that treats reading them as running off the end, could wrongly fail a whole tiled file. I still need to look at how the loader finds the real end of the data.

Rather than write a separate test, I add a second fixture, `tiles.dng`. It is built with `fixtures::writeTestDng` at 256×192, LosslessJpeg compression and `tileSide` 64, so the image splits evenly into 4×3 tiles. I then run the same four-mode loop over both paths. This assumes the fixture helper accepts `tileSide` and lays the tables out after the data, which needs checking. The failure messages should name the path as well as the mode, so it is clear which file and which mode broke.